The status page gets slow as the agent's run history grows. The runs-per-hour chart and the list of runs still running both make SQLite read through and sort a whole day's worth of RUNS rows on every refresh, and the cost keeps rising with the table. I want these reads to stay quick however many runs pile up. The chart must show the same hours, with the same run and failure counts, for every store layout, including layout 0 with its local start times. Stores that already exist should speed up without any manual step.

RunsPerHour runs one statement for the chart. It computes `CAST((STARTED - since) * 24 AS INTEGER)` as H, filters on `STARTED >= since`, and groups and orders by H. Because H is an expression, SQLite has to read every run since `since` and sort them by H. There is also no upper bound on hours: rows past the chart's range come back too, and the `WholeOf` range check, which accepts any hour up to INT32_MAX, does not filter them. For layout 0 the filter compares the raw STARTED while H uses the converted column from `reading.Column`. The status page's search for running runs probably has the same problem, since no index covers OUTCOME.

I will split the chart into kChartHours range queries joined with UNION ALL. Each one counts runs where `started >= since + hour/24.0` and `started < since + (hour+1)/24.0`. For layout ≥ 1, `started` is the bare STARTED, so each branch becomes a range scan on an index over (STARTED, OUTCOME, CODE). That index also holds everything the failure CASE reads, so the table itself is never touched and nothing is sorted. Layout 0 keeps the converted expression so that its local starts land in the right hour. It cannot use the index, but it becomes correct in the WHERE clause as well. A start that is not a number falls into no range.

COUNT(*) returns a row even for an empty hour. To keep the old output, I skip any hour whose run count is 0. Hour boundaries now come from the floating-point bounds, not a truncated product, so a start exactly on a boundary belongs to the later hour. That is probably the same as before, but rounding could differ at the edges, and a test should check it. The second index, on (OUTCOME, STARTED), serves the running-runs lookup.

The readers may open the file read-only, so the indexes have to be created in OpenForAgent after Migrate, using IF NOT EXISTS so reopening is harmless. Readers of any layout simply ignore them. Tests should check several things:
- the per-hour runs and failures, including exit code 0 against non-zero, 'signal' and 'not-started';
- that empty hours are absent and hours beyond the chart are excluded;
- layout 0 conversion;
- that both indexes exist after opening, and that the chart's query plan uses the index without a temporary sort.